The geometry helpers that tools use to constrain drags and test nearness are static members of CZorvaView. So the polygon tool, other tools and tests that only need Constrain45 or IsNearPoint still go through the view class. These helpers should stand alone, with no tie to the view, so their callers and tests do not depend on the whole view.

Today the polygon tool's ConstrainToPrevious calls CZorvaView::Constrain45 to keep a shift-dragged vertex on a 45° line from the previous vertex. ClosesOnStart calls CZorvaView::IsNearPoint to decide whether a click near the start point closes the polygon. Neither touches view state. They are pure geometry on int32_t coordinates, yet they are declared as statics on the view. MakeSquare, SnapPointToGuides and SnapRectToGuides are in the same position. I'm turning all five into free functions declared in a small view/ToolHelpers.h header. Their definitions then need only Guide and Area from the model, not ZorvaView.h.

In this file the change is mechanical. I include the new header and drop the CZorvaView:: qualifier on both calls. The view header stays, because m_nToolState is still read through the view. The behaviour must not change: the shift check, the tool-state guard and the more-than-two-points condition all remain. Every other caller needs the same edit: the arrow tool, the shape tool, the freehand release path and the helper tests. The tests should call the free functions directly and keep pinning the same thresholds: the 45° turn points, squaring, pick tolerance, and newest-guide snapping.